Every schedule record carries the AT-only fields (date, time, remove, job id), even periodic ones. With schedules of up to a million entries, that makes each record larger than it needs to be. Periodic entries should stop paying for AT data, and listing and job handling must keep working exactly as before.

Today tagPROCESS holds `date`, `time`, `remove` and `jobid` for every entry, and the header comment already says the small byte fields are there to keep records small for huge schedules. The fix moves these fields into a separate AT record, AtPROCESS, which extends the base with them. The base gets an `inAT` flag that marks AT-section entries. An alternative would be a side table keyed by line. That adds lookups and keeps two structures in sync, so a derived record that the AT list points to is simpler.

Code that reads AT fields now has to take an AtPROCESS. That covers Store::list and visit, listing_line, long_listing_line and `when`. Where only a PROCESS* is at hand, such as the launcher hook in this test or the atHead walk in take_text, the code reaches the id through an accessor (job_id_of, at_entry). That accessor probably asserts `inAT`, which is why <cassert> joins the header. In this test file, the `listed()` callback now takes an AtPROCESS, and the start hook compares job_id_of(*proc) with the parsed id. A test should still show that the first start removes the third job before it runs, and that the long listing lines come out unchanged.